The read-ahead benchmark currently measures the queue only on the two chunked HapQ movies (4K and 8K), and only with the queue as it is. The queue can now keep several frames in flight. The benchmark cannot show whether that helps. It also does not cover single-chunk movies, where parallel frames should matter most. I want the benchmark to compare, in the same run, the plain one-frame schedule against the queue's own choice, optionally against a user-given list of in-flight counts, and on single-chunk movies as well. I also want to be able to run just one movie. Only then can the queue's choice be judged against real numbers.

Today the benchmark loops over mandelbrot_hapq_4k and mandelbrot_hapq_8k. It warms the page cache and measures queue_fps, which builds a FrameCompressedBuffer, lets it fill, and counts frames taken plus the change in the queued count. It also measures the read step alone, the decode step alone, and an FFmpeg reference. It prints medians and a queue/ffmpeg ratio. It knows nothing about frames in flight, because the queue used to have one job doing read-then-decode.

The queue now offers setFramesInFlight, where 0 means the queue chooses and 1 means the plain schedule, and framesInFlightFor(chunks, cores). The useful baseline is therefore not "the job" but the queue with one frame in flight, measured with the same harness. So I give queue_fps an in_flight argument, pass it to setFramesInFlight before setFile, and play each movie twice per run: once with 1, once with 0. Running both in the same loop means load and cache conditions are comparable, and that is better than comparing against an older binary. The comments describing "the job's two steps" become "the plain schedule's two steps", since read and decode alone still model only that schedule.

Two ratios say what each movie should show. For single-chunk movies, the best the queue can do is scale with frames in flight, up to the core count. I report delivered / (min(in_flight, cores) × plain) as q/k*ser. For chunked movies, one frame already uses the cores, and the win is overlapping reading with decoding. So the bound is the slower of read alone and decode alone, reported as q/min(r,d). I compute in_flight with the queue's own framesInFlightFor and platform::processor_count(), so the printed "flight" column matches what the queue picked. This probably matches the setFramesInFlight(0) path, but that is worth a look. I guard every ratio's division against zero.

To weigh the choice itself, an optional fourth argument takes a comma list such as "2,4,8". Each entry is parsed with strtoul, zeros are dropped, parsing stops at the first non-number, and "-" gives an empty list. Each listed count is measured per run, and the results are printed afterward in a separate table. The main table stays readable that way. A fifth argument filters movies by substring. An empty filter matches everything, because find("") returns 0. The movie list gains the _c1 variants, which the generation script presumably needs to produce, so that needs checking.

Since the runs now take several times longer, I flush stdout after each movie's row. I also print uptime before and after, so a change in load during the run is visible beyond the per-run load average. If the uptime call fails, I still end the line. The footer gains the core count and explains 'plain' and 'flight'. The column widths shrink to fit the extra columns, and the row name widens to 22 characters for the _c1 names.

A test is not really the point of this tool. What should hold is that with one frame in flight, queue fps stays close to the old single-job figure. The queue's choice should never be meaningfully below plain. The sweep lines should come out one per movie per listed count, in order. Malformed lists should yield fewer entries rather than crash.